The responsiveness benchmark reports the cost of typing into a 10 MB description, but it says nothing about memory when the preview window is open. The preview now holds the document's text itself, so we need to know how much memory it keeps once opened, and the peak while it opens, both set against the size of the document Create would write. The benchmark should also make sure the preview really opened before it times a keystroke "with the preview open". Today it presses F5 without checking that anything happened.

Right now responsivenessRows measures the timer tick and a keystroke into the loaded description. It then builds a bare QPlainTextEdit holding the same text and times a keystroke there. After that it sends F5 to the loaded window with QTest::keyClick and times a keystroke again, calling that "with the preview open". Nothing checks that the preview actually appeared. If the window was not active, the F5 shortcut may never fire, and the row would quietly compare two closed-preview keystrokes and pass.

The preview has moved from a QPlainTextEdit with formatted fragments to a drawn view over a text that keeps the document "a byte a character". The point of that design is memory, and the benchmark does not measure memory at all. I want two more rows. One is the memory the open preview keeps, compared with the document's byte size, where passing means no more than 1.2 times the document. The other is the peak extra memory while it opens, shown for reading only with no pass condition. The document size comes from documentBytes(composeDocument(loaded.record())), which is the same bytes Create writes.

To open the preview reliably, I activate the window and wait with QTest::qWaitForWindowActive. If activation fails, I abort, because a benchmark that measures the wrong thing is worse than one that stops. Around the F5 press I call malloc_trim(0) and read VmRSS through statusKilobytes before and after, so that freed heap the allocator still holds does not count as kept. The peak comes from peakExtraBytes around the key click plus a processEvents. Afterwards I look through QApplication::topLevelWidgets for a visible widget named "FrmVistaPrevia" and abort if there isn't one. That check is the guarantee the old code lacked. It depends on the preview window having that object name, which I still need to confirm in the preview's constructor.

I split this into openPreview, which returns the kept and peak values, and previewRows, which gathers the bare-box comparison, the preview-open keystroke and the two memory rows. That keeps responsivenessRows short. I could have kept everything inline, but the list was getting long and the opening step has its own preconditions. responsivenessRows builds its two base rows and appends the preview rows. It still clears WA_DeleteOnClose on both windows before returning, as before.

Edge cases matter here. The bare box has to be timed before the preview opens, so its timing is not affected by the preview. RSS deltas can come out negative or noisy, and malloc_trim on each side reduces that. The preview is measured after the loaded window has already laid out the 10 MB text, so only the preview's own allocations land in the delta. Measuring in kilobytes limits precision, but that is fine at document scale.

The test side needs no new benchmark code. The preview test now asks markCount directly instead of walking text fragments, which fits the new storage. What the benchmark pins down is this: the preview keeps roughly one document's worth of memory, a keystroke with it open stays within twice the closed cost and under 16 ms, and the preview really is open while those rows are measured.